The ICSP programmer window still misleads in several places. Cancelling the set-up dialog wipes the loaded image as if OK had been pressed. After OK, nothing tells the user that the buffer was cleared. INIT BUFF does not clear an earlier failure from the status bar. The truncation or erase question appears next to that stale failure. A long failure is cut short in the status bar and cannot be read whole. Under AUTO, the window can name the chip the record held rather than the chip actually found. Every message should match what really happened.

Today the set-up test only closes the dialog with Cancel, and it still expects the image checksum to come back as 0x3CFE, blanked by the re-initialisation. That pins the wrong behaviour: Cancel throws away the user's image. I want OK and Cancel to part ways. OK blanks the image for the chip, and the label then reads "Tampon effacé : la mémoire est vierge." followed by "Prêt pour le transfert" on a new line. Cancel leaves the checksum at the filled value and the label at plain "Prêt pour le transfert". I'll turn the test into a data-driven pair. It records the filled checksum first and checks that it differs from 0x3CFE, so the Cancel row can actually tell the two cases apart.

The dialog is driven the way a user would drive it. The window is shown and exposed, and the buttons are pressed with real mouse clicks rather than by calling CancelButton_Click directly. If the dialog is still visible after the click, the handler rejects it, so a broken button fails on the checks below instead of leaving the modal open. OK probably saves settings, so I point QSettings' user-scope INI path at a temporary directory. That keeps the test away from real settings and from other tests. The hand tests of the lines stay in: data driven while the dialog is open, at rest once it closes.

For failures, the status panel shows a shortened text while the label holds the address and the written and read data. A test should require the panel's tooltip to equal the whole label text, so a user can read the full failure. When a write is refused for truncation, or an erase is asked about, the earlier failure must not stand in the status panel while the question is on screen. A prompt hook records the panel text each time a question shows, and the test asserts that the earlier failure is never among them.

The "operations after a failure" test covers the edit menu, the clear-buffer menu item and the XEH import. INIT BUFF clears the same buffer but is missing from it, so I add a BP_Clear row with the same "Tampon effacé" message and the ready status. Rather than special-casing the import button, the test finds a QPushButton by the operation's name and clicks it; otherwise it picks the menu action. The file prompt is queued every time, which is harmless for operations that never ask for one.

Under AUTO, the opening read should decide the name. I set the record to PIC-16F84A and put a 16F628 on the simulated socket, then expect "Processeur: 16F628" in panel 3 and in TBDeviceID. A 12F629 answering, whose device ID this window cannot use, and an absent chip should both show "?" in both places, never the stale record's name. These three rows pin that behaviour down.

One smaller point: the verified-programming check compares against GetLanguageText("PBNDef"). That passes whatever the language file holds, even text that reads wrong. I'll compare against the literal French sentence, "Mémoire programme programmée et vérifiée", so the user-facing wording itself is checked. The window-side work, such as the tooltip, the cleared status during questions, the INIT BUFF message and keeping the image on Cancel, still needs checking in the window code itself.